The death test for the interruption handlers raises SIGTERM twice and expects exit status 128 + SIGTERM. It cannot tell whether the program exits with the first signal's status or the second's. The test should prove that the second signal's status decides the exit code.

Today the test calls InstallInterruptionHandlers, raises SIGTERM twice, and expects ExitedWithCode(128 + SIGTERM). Both signals are the same, so the exit status cannot show which one ended the program. An implementation that exits with the first signal's status passes just as well as one that exits with the second's. The header comment says "the status of the signal", which is just as unclear.

I want the two raises to use different signals. The first stays SIGTERM and gets a note that it is only recorded. The second becomes SIGINT, and the expected code becomes 128 + SIGINT. Now a wrong status from the first signal would fail the test. The header comment should also say that the first interruption is only recorded and that the second ends the program with its own status. I keep the empty message matcher because nothing about output is being pinned down here.